When the list view is handed rows, its model has to have their cells filled beforehand. Today every caller (a playlist switch, a search, start-up, a repopulate) has to fill the model's rows first and then clear them again after removing everything from the list view. Callers that forget this show stale or empty cells. Rows should be filled and forgotten together with the list view showing or dropping them, whoever makes the call.

Right now listViewAddRows only appends the rows not yet shown and re-sorts. listViewRemoveAll only clears the rows and the selection. The model learns nothing from either. That is why the browser code has fillAllRows ahead of DBDataPopulateBrowser, and why DBDataRemoveAllBrowserItems resets list->rows itself after calling listViewRemoveAll. The playlist switch hooks for clearing and refilling exist for the same reason. I want the list view to tell its model instead. I'll add two virtual methods with empty defaults to ListViewCallbacks: one receives the rows that are about to be shown for the first time, and one is called once every row is gone. The defaults keep existing callback classes compiling.

loadRows must receive only the fresh rows and must run before they are inserted. Rows already shown keep their cells, so an open edit on one of them is not overwritten. That means RepopulateBrowserData has to refill the rows that are already shown itself, after DBDataEndEditing. allRowsRemoved runs after the rows are cleared. Both the headless backend and the Qt adapter need the same calls. Tests should check two things: adding rows that include some already shown passes only the new ones to loadRows, and remove-all ends with the model's rows reset.